When a perfect fit is cleaned up, an input whose coefficient has a nil t value should be taken out whatever the output's units. Today a zero coefficient in an input's second numerator factor can be missed when the output is very large, because the cleanup treats that factor as if it carried units. It should not.

Today overfit_cleanup counts the denominator's coefficients into nden and then, for any input slot (k < d.NSERIE), scales the "real standard error" threshold by input_coefficient_units(k) for every position past nden. But only the first numerator factor's coefficients are changes of the output per unit of the input. Later numerator factors multiply the first and have no units. With an output near 1e8, a second factor's 1e-3 standard error falls under 1e-6 times the units. The coefficient's nil t value is then not seen, and the input stays.

replace_tiny_standard_errors already works out the correct span: the positions of factor IM_NF(1,k)+1, and only when IM_NF(2,k) > 0 and nden < MAXFAC. I pull that span into a shared helper in the other file, used by both places, so the two rules cannot drift apart. The cleanup then applies units only for u between first and last. An empty span (the output's slot, or an input without a numerator) leaves every position plain. The existing test should gain a case: output units 1e8, a second factor with coefficient 0 and standard error 1e-3, and the first factor's weight given a real standard error. The input must still be removed.